The MemoryTracker test that checks every allocation is counted exactly can fail in optimized builds. The compiler is allowed to remove a new/delete pair whose block is never used, so the tracker sees nothing. The test should count real allocations regardless of optimization level.

In countsEveryAllocationOfTheProgramExactly, the test allocates a char[100], an int64 and a Wide, takes a reading, then compares frame bytes and allocation counts. Since C++14 the compiler may elide a new expression paired with a delete when the block is never used. Here the pointers probably only reach their delete, so an optimizing build can drop the allocations. The tracker then records fewer than expected and the exact-count assertions fail.

I want each block to be observably used without changing the test's logic. The simplest way is to pass each pointer through a small helper in the test namespace. The helper stores it into a volatile void pointer and returns it unchanged. A volatile store counts as observable behavior, so the allocation can't be elided. Returning the typed pointer keeps the initializations one-liners. The global keeps only the last pointer, which is fine because only the store matters. The test still asserts the same byte and allocation counts.